Rendering a movie file offline runs on one core. Each frame is read and decoded, and only after that is the picture drawn. Every picture is drawn on a single thread, and the decoder and the encoder are both held to one thread as well. On a machine with many CPUs, a long render takes far longer than it needs to. I want the offline renderer to use the machine: draw each picture across several threads, and keep the drawing from waiting on the file. The output must stay byte-for-byte the same whatever the thread count. A --threads option should let a user choose the count, and the default should be the CPUs available.

Today RenderRun::run reads each frame synchronously. It calls source_.read into either the camera buffer, when the source can scale straight to the camera bounds, or a scratch ARGB vector that camera_.deliver then scales. After the read it takes source_.frameTime() and draws. Decoding and drawing never overlap, and nothing in the pipeline state lets the pass split rows across threads. Both costs add up on every frame.

I'm making two changes. First, RenderRun owns a RowPool, sized from o.threads when it is positive and from default_thread_count() otherwise, and hands it to the pipeline through s_.pool. The passes can then spread rows over the pool, and since each row's result doesn't depend on who computes it, the pictures stay the same. The pool is declared before s_ so it is constructed first and outlives anything in s_ that points at it. Second, when the source has a known frame count (frameCount() >= 0, i.e. a file and not a live stream), a ReadAhead decodes the next frame while the current one is drawn. I keep the live path synchronous: reading ahead from a camera would only add a frame of latency. Another option would be to thread inside ingest_frame, but reading ahead is the simpler win and keeps the decoder's state on one side.

With read-ahead on, the buffer that holds the frame belongs to the ReadAhead. ahead->next fills `in` and the frame time together. That is why frameTime_ now comes from next rather than from the source, since the source is already busy with the following frame. In the direct case I point s_.srcData at the buffer I get back. After the loop I restore s_.srcData to cameraBuffer_.data() so nothing keeps a pointer into the ReadAhead's storage once it is destroyed. The scratch vector is only allocated when there is neither direct scaling nor read-ahead. Errors have to come from ahead->error() when reading ahead, because source_.error() may describe a later read or none at all.

A few edge cases. The interrupt check after a read still has to break before the frame is drawn. End and Error must come through next in order, after every frame decoded before them. When --frames stops the loop early, the ReadAhead may be partway through another decode, so its destructor has to stop and join cleanly. Other code also needs changes: --threads parsing with a range of 1 to 64, the usage text showing the CPU count, and decoder and encoder thread_count moving to slice threads at default_thread_count(). Slice threads rather than frame threads keep one packet per frame and report damaged pictures on time.

Tests should check that rendering the same file with --threads 1 and with a large count gives byte-identical output, with and without direct scaling. They should also check that frame times match the synchronous path, that an error mid-file is reported with the source's message, and that stopping at --frames K or on interrupt exits without hanging.